Each record event on a dataset holds only one handler. So a rule set and a window, or a test and a rule set, cannot both listen to the same event, such as postError, without one replacing the other. Every party that attaches should have its handler run, in the order the handlers were attached.

Today DatasetEvents declares each event as a single std::function. Assigning one, as these two-workstation tests do with second->events.postError, silently drops whatever a rule set already put there. Only inWriteTransaction is a vector that handlers are appended to. I am turning every event into a HandlerList that runs its handlers in the order they were added. If one handler throws dataset::Abort, the handlers after it do not run. For postError, each handler sees the ErrorAction left by the handlers before it and may change it. The first test depends on this, because its handler sets Abort.

Keeping plain assignment would stop these call sites from compiling. So ShiftRules, EntryRules, these tests and probably other callers I still need to look at must all switch to add(). A test should pin down that two postError handlers both run in order and that the last decision wins.